The content-tool tests repeat the same helpers in several places. Two recitation-related test files each define their own copy of the routine that reads every row of the Sounds table into a map keyed by soureh, ayeh and reciter. The import-recitation and import-translation tests also each repeat the steps of changing into a folder, holding a database connection open, running the tool, and restoring the working directory. I want these to live once in the shared sound-tool test support so the tests stay short and cannot drift apart.

Right now two test files each have a local `ReadSounds` that opens the sound database read-only with `SoundDatabaseKey` and selects SourehID, AyehID, GhariID and Sound. Each keys its result on a local `std::tuple<int, int, int>`. The "reader holds it open" tests in import-recitation and import-translation each save `QDir::currentPath()`, switch into the temp folder, open a `Connection` in a scope, run the tool, and switch back. I'm moving `ReadSounds` into SoundToolSupport and keying it on `RecordingKey` from tools/Sounds.h instead of a new tuple alias. That way the map type matches the tool's own notion of a recording, and each test's `Key` becomes an alias for `RecordingKey`. I'm assuming `RecordingKey` brace-constructs from three ints in that same order, which I still need to confirm in tools/Sounds.h. The support file then needs content/Database.h, tools/Sounds.h and sqlite3.h.

For the open-connection case I'm adding `RunContentToolWhileOpen(folder, connectionString, args)`. It switches into the folder, holds a `Connection` for exactly the lifetime of the tool run, then restores the previous directory and returns the `ToolRun`. Inside a non-void helper I can't use `ASSERT_TRUE`, so the directory switch becomes `EXPECT_TRUE`. The test still reports the failure, but it doesn't stop early. Callers now check the exit code and the "open in another program" message after the connection has closed. That's fine, since `ToolRun` is captured, and `FileBytes(Db)` is compared afterwards as before. The existing tests cover the behaviour; they should keep passing unchanged.